Building the test suite with the compiler's usual warnings turned on produces noise. Several checks sit inside single-statement `if`s without braces, and the compiler warns about an ambiguous `else` there. Elsewhere, locals are declared and never used. The warnings bury real problems and would break a build that treats warnings as errors. I want the affected tests and sources to compile cleanly with no change to what any test checks or how the code behaves.

In `check_range`, a few assertions hang directly off an `if` with no braces: the descending-order check on `g.yticks`, the `extra == 0` check when `step` is NaN, and the width and height comparisons that depend on `pos`. The gtest `EXPECT_*` macros probably expand to an `if`/`else` of their own. An unbraced outer `if` around one of them is exactly the shape that GCC's dangling-else warning flags. The code does what it means, but the compiler cannot tell that the `else` is meant to bind inside the macro.

The fix is to brace the outer `if` bodies. That makes the binding explicit and leaves the logic unchanged. I could wrap the macros in something else or turn the warning off, but braces are the standard answer and read plainly. The `for` loops with a bare `EXPECT_EQ` or `EXPECT_NEAR` body stay as they are, because a loop has no `else` to confuse. The same pattern appears in the unit-invariance test, including an `if`/`else` pair built from two bare `EXPECT_NEAR`s, so that gets full braces too. While I'm clearing warnings, I'll remove unused locals: `po` in `run_pool`, and `su` and `c` in `PercentileNotesAreInTheDataUnit`. In the locale test I'll build the 33-character string by appending one character, keeping the same contents.

Nothing here should change what runs. The thing to pin down is a clean build of these files with warnings enabled, plus the same test results as before. Any other files with bare `if (...) EXPECT_` lines still need a look.